The splitter bar works for dragging, but nothing tells the user it is there or that it can be dragged. Hovering over it shows the ordinary arrow. When painted, it looks like a plain strip with no edges. The bar should show the resize cursor for its direction: left-right for a vertical bar, up-down for a horizontal one. It should also draw as a raised frame with a grey border around a grey-green face, so it reads as a grab handle. Without these cues the bar is easy to miss.

Today CSplitterBar takes its orientation from the rectangle it is created with and trims itself to five pixels thick. SetOrientation can force the direction, and the style carries SS_NOTIFY so it gets mouse input. The existing test also shows that a drag with no range moves nothing. Two things are missing. No WM_SETCURSOR handling sets a size cursor, so the system default shows. No custom paint draws the frame and face. So I need a WM_SETCURSOR handler that picks IDC_SIZEWE when vertical and IDC_SIZENS when horizontal, calls SetCursor, and returns TRUE. I also need an OnPaint that draws the edges and fills the face.

I'd rather read the orientation when the message arrives than set a class cursor once at creation. SetOrientation can change the direction after Create, and a class cursor is shared by every bar of the class. For painting, a raised 3D edge in COLOR_BTNHIGHLIGHT on the leading side and COLOR_BTNSHADOW on the trailing side fits system colours. Inside that goes a one-pixel grey border of RGB(200,200,200) and a face of RGB(200,220,220). On a vertical bar five pixels wide, across one row that gives highlight at x=0, border at x=1, face from x=2, and shadow at x=4.

The test extends the orientation case. It sends WM_SETCURSOR with HTCLIENT to each bar and checks ::GetCursor against the loaded system cursor. It then invalidates and updates the vertical bar, captures it with kxgui::CaptureScreen, and checks pixels at columns 0, 1, 2 and 4 on row 150. The horizontal bar's painting probably mirrors the same layout along the other axis. I'll check that it does.